When Run is clicked while the task database is down, everything lands in one tooltip on the database-state label: that the database cannot be reached, where it is, what to do, that the task was not stored, and the error number. The outage and the fate of this one Run are different things and should be told apart. The state label should give the outage in a short line, with which database and why available on demand. What happened to the Run should sit on its own line, with the error number after the words. No password may appear in either.

Today the outage test reads everything from lblTaskDbState. Its tooltip must contain "cannot be reached", "PostgreSQL database", "connects again" and "the task was not stored", with "(cmdTaskRun_Click: error " after the words. Its visible text must contain the host and port. So the standing state of the connection and the result of one click share a single message, and that message changes every time a command fails.

I will keep lblTaskDbState for the outage alone. Its tooltip names the database, including the 127.0.0.1 address and port, says it is the PostgreSQL database, says what happens when it connects again, and never carries the password. The result of the Run goes to a separate line, lblCommandFate. Its visible text says "the task was not stored", and its tooltip holds the same words at the same position, followed by the "(cmdTaskRun_Click: error " number. I prefer this to a longer tooltip on the state label because the state label should stay valid until the connection changes, while the fate line belongs to the last command. The same order, words first and the interface's own text last, is being applied to the Preferences save refusals and the HTTP boxes, so this follows that pattern.

The test should pin down several things. The address, the database kind and the "connects again" hint belong in the state tooltip. The fate's words must start at the same index in the text and the tooltip, so they stand at the same place in the tooltip as on the line. The error number must come after the words. Neither place may contain "s3cret-pw". No message box appears, the editor keeps the task label, and Run stays enabled.